The test programs declare a global real named `nan` and initialise it with the value `nan`, so the same word is both a variable and a literal. The joystick axis and button cases should read a NaN global whose name cannot be mistaken for the literal.

In the joystick tests, `Axes` and `Buttons` each include a case that feeds NaN into an element through `(@nan)`. Axes expect 0.0 and -1, and button 2 expects 0 and 0. The `@nan` reference points at a global declared as `nan: real = nan` in the test program source, which also holds the literal `nan`. Reusing the literal's spelling as an identifier is ambiguous to read. It is probably also fragile if the loader treats `nan` specially when parsing values. I rename the global to `not_a_number` and keep the initialiser `nan`, so only the identifier changes. Renaming the literal is not an option.

The rename has to reach every test program that declares this global and every `(@...)` case that reads it. That covers the file, background, lists, drawing, date, language, text, command-line and expression tests, not just this one. The expected results stay exactly as they are. The tests still confirm that NaN input leaves axes and buttons at their reset values.